The person count shown in the main window can go stale. When a family is already marked as changed, for example one recovered from a safety file, adding a person does not update the count until something else happens. The count should reflect every person added, linked or deleted, and a cleared family, immediately, whatever the family's modified state.

Today CountFamilyPersons caches its walk in g_count and trusts the cache while its generation matches and FamilyList is unchanged. The generation only moves through InvalidatePersonCount, which a change listener, registered on first use, calls. The comment shows the assumption: every change raises or clears the modified state. That fails when the state is already raised. A recovered family opens as changed, so appending a person probably fires no listener, and the old count comes back. Hooking more listeners onto modified-state transitions would keep the same blind spot.

I'll key the cache on a family change counter instead. It moves whenever persons are added, linked or deleted, or the family is cleared. The cache stores that counter next to the anchor and returns the cached count only if the counter, FamilyList and the explicit generation all match. The explicit generation stays so InvalidatePersonCount still works. The listener field and its registration go. The model code has to bump the counter on each of those operations, and I still need to check every path that changes persons. A test should open a recovered, already-changed family, append a person with AppendNewPerson, and expect CountFamilyPersons to return 3 straight away.